The command-line tool can only print the Euler-simulated step response. When I work through many cases with a batch or a sweep, I can't see the analysis that a single run gives with `--analysis`: the exact response, the poles, the metrics and the step advice. Each JSON line of a batch should carry its case's analysis, exactly as the single run would print it. A combination whose output has nowhere to put that analysis should be refused as a usage error rather than silently dropping it.

The batch test checks that each JSON line of a batch, with its "line" field removed, matches the output of a single `--format json` run of that case. The batch is read from stdin with three jobs, and three of its six cases report an error. The batch path now has to honour the new `--analysis` option. The strongest check is to run that same comparison twice, once without `--analysis` and once with it. In the analysis pass the option is passed to the batch and to every single run.

In the analysis pass each line must contain an "analysis" key, and in the plain pass it must not. The line must still equal the single run's output byte for byte. That also pins down the failed cases: a single run after an error prints a null analysis, so the batch line must print the same null. The exit code of 1 and the message "3 of 6 cases reported an error" should not change when `--analysis` is on.

The parser now raises a usage error for `--analysis` with `--batch` or `--sweep` unless the format is JSON. Only JSON lines have room for the analysis, and CSV has no column for it. The alternative of quietly omitting the analysis in CSV would hide a user mistake, so refusing is better.

ExitStatuses needs three new cases. A batch of one unstable line with `--analysis` exits 0. The same batch with `--format csv` exits 2. A sweep with `--analysis` and no format also exits 2, because a sweep prints CSV unless told otherwise. That last case matters because the check has to treat the default format, not only an explicit one. The stdin input for the CSV and sweep cases can be empty, since parsing fails before any input is read.

Outside this test, the batch output code probably has to compute the analysis per case and place it after the fields the single run prints. I should check that the batch's JSON writer shares the single run's analysis serialisation, so that number formatting such as the float step matches exactly.